The tag editor in the preset dialog breaks down with many or long tags. Once the chips fill more rows than the box is tall, they spill past its edge, and the text field can end up out of sight. The suggestion list grows to hold every match and always opens below the field, even when the window has no room there. Nothing stops a tag from being any length. I want the chips to scroll inside the box, with the field always visible. The list should show at most ten rows and scroll so the highlighted match stays visible. It should open above the field when there is more room there. Tags should keep to the preset format's tag length.

Today TagEditor makes its chips and its Input direct children of itself. layoutFlow places them from the editor's own bounds, starting at kFlowInset and wrapping rows, with nothing to clip or scroll them, so extra rows overflow the editor. The Popup is a child of popupHost. placePopup always puts it under the input, kPopupGap below, with a height of 24 px per suggestion plus the outline. Its rowAt and paint both assume row 0 sits at the top of the list. appendTag only trims whitespace, and the input has no length limit, so a tag can be any length even though the preset file now declares kMaxTagChars and limitText.

For the chips, I will move them and the input into a plain child component, flow, and view it through a juce::Viewport subclass, FlowView, with a vertical scroll bar only. A Viewport is the obvious JUCE tool here. The alternative, shrinking or dropping chips to fit, would hide tags the user can still remove. layoutFlow keeps its row arithmetic but works in flow's coordinates, so left and top become just kFlowInset. flow's height is the larger of the editor's height and the input's bottom plus the inset. When that exceeds the editor, flow narrows by the scroll bar thickness. The chip rows are still laid out to the full inner width, so this depends on kFlowInset leaving room for the bar on the right, which is worth a check. keepInputInView scrolls as little as needed to show the input whole. It runs after layout, on text change and on focus gain. Because chips now paint over the editor, the outline moves to paintOverChildren. Since the popup's position comes from the input's position within the host, FlowView::visibleAreaChanged calls placePopup whenever the chips scroll while the list shows. Otherwise the list would float away from the field.

For the popup, nesting another Viewport with a component per row would mean rewriting its hit-testing and painting. Instead I give Popup its own auto-hiding juce::ScrollBar. Its range is the total row height, and the popup's height minus the outline is what shows at once. rowAt adds scrollY. paint starts at the first row in view, clips to the inner area, and narrows rows when the bar shows. showRow scrolls the minimum needed, and handleKey calls it on up and down. updateSuggestions resets the rows to the top and then shows the highlighted one. Wheel events on the rows forward to the bar. The popup must now let children take clicks, and the bar must not grab focus, so the input keeps the keyboard.

placePopup computes the wanted height from at most kPopupMaxRows rows. It goes under the input if that fits, or if there is at least as much room below as above. Otherwise it goes above, with its bottom kPopupGap over the input. Its height never drops below one row, even in a cramped host.

Limits: the input gets a field limit of kMaxTagChars. appendTag trims, cuts with limitText, then trims again, because the cut can leave a trailing space. Tag text is drawn through PresetTexts::tag, like the row chips elsewhere. repushColours colours both scroll bars to match the browser. The destructor clears the chips before resetting flowView, since the chips live inside flow.

Tests should pin down several things. An over-long tag is stored cut to kMaxTagChars code points with no trailing space. The popup is never taller than ten rows plus the outline. Moving down past the tenth suggestion scrolls, and a click then picks the row under the pointer. The list opens above when the host lacks room below and has more above. Adding enough tags to scroll still leaves the input inside the visible area.